The MainWindow tests reach straight into the window's internals. They read `w->ui` for the generated form widgets and `w->channelModeCombo` for the channel selector. This forces MainWindow to keep those members reachable by every test file. It also spreads that coupling across many test files, so tightening MainWindow's encapsulation would break them all at once. The wanted outcome is that tests reach these internals through a single, deliberate test-only access point. MainWindow can then hide its form and selector without each test having to know how they are stored.

Right now this test file reads the form through `w->ui` in several places. That covers `sidebar()`, which returns `w->ui->widget`. It covers `shownRowCount()`, which walks `bandRow(band).row->isVisible()` for bands 1 through `BandCount`. It also covers the slots that check `groupBox_23` visibility and the text of the frequency and gain edits. Sibling tests do the same, and one of them also touches `w->channelModeCombo` directly. Every such use depends on MainWindow exposing those members to tests. The likely reason is that they are public or tests are made friends, which is what I want to end.

I'm going with one small accessor in the test support directory, called `MainWindowTestAccess`. It has static functions such as `ui(MainWindow&)` and `channelModeCombo(MainWindow&)`, and MainWindow grants it access once. The alternative would be adding purpose-built getters on MainWindow for each widget a test needs. But the tests need dozens of widgets (group boxes, splitter, labels, line edits, band rows), and that would bloat the production class with test-only API. A single access class keeps the privilege in one place. The edits in the tests are mechanical: each `w->ui` becomes `MainWindowTestAccess::ui(*w)`, and for fixtures holding `f.w` it becomes `ui(*f.w)`. Each affected file also includes the new header.

I still need to check every test that touches `ui` or `channelModeCombo`, including the fixtures themselves, and then actually narrow MainWindow's access so a missed call site fails to compile. Behaviour shouldn't change. The tests should keep asserting the same row counts, visibility and texts, for example 10 shown rows and "1000Hz" for band 10. A clean build with everything passing is the check.